The particle engine cannot be built or used on its own, because it depends directly on the project layer. Emitters, particles, the simulation and effect nodes all take and store the concrete project class and include its header. They use it only for a few things: frame rate, duration, looping state, effect count and lookup, the random seed, effect mode, and discarding simulation state. The engine should depend only on what it needs, so it can be reused and tested without bringing in the full project.

The emitter constructor takes a CEffectProject pointer and passes it to the CParticle base, which keeps it in project_. MayEmit asks it IsLooping, and Emit asks it DurationFrames when the birth cache has no frames yet. Spawn passes it to every CSpriteParticle it creates. The other engine classes touch the project in the same narrow way. CSimulation reads FrameRate, DurationFrames, EffectCount, EffectAt, RandomSeed, GetEffectMode and IntroEndingEndFrame. CEffectNode calls DiscardSimulationOf and threads the pointer through MarkModified and StoreIfChanged. That coupling is the whole problem: engine files include a header under the project directory for a handful of queries.

I will introduce a host type on the engine side, CEffectHost in engine/EffectHost.h, that declares exactly those queries. The project then provides it. I will rename the member and parameters from project_ to host_ across CParticle, CEmitter, CSimulation and CEffectNode so the names say what they hold. I could leave the members typed as the project and only forward-declare it. That would fix the include but not the dependency, and a test would still need a real project.

The null checks stay as they are. A null host still means looping is false, DurationFrames allocates 0, and the frame rate falls back to 20. Other code needs work too: the ParticleType and ParticleEffect constructors, the curve constructor that gets the host, MarkModified and StoreIfChanged, and the project class itself must implement the host. The archive header moves to base/ along with this. Tests should run a CSimulation against a minimal fake host. They should check that emitter timing follows each effect mode and that a looping host lets MayEmit return true before birthTime_. They should also check that removing a child calls DiscardSimulationOf on the host.